When a topic puts an empty named anchor just before a heading and a page break falls between them, links from other topics to that name land on the foot of the earlier page, not on the page where the heading actually prints. They should go where the topic's own sidebar link to the same name goes, so readers of the exported PDF reach the section's text.

The LinksFromAnotherTopicLandWhereTheTopicsOwnLinksLand test already checks that links from another topic agree with the sidebar's own links for several named elements: empty names before headings, a definition term, names with a blank or an accented letter, and an old-style <a name>. A link to something that prints nothing goes to the top of its topic. What it does not yet cover is an empty name that stays at the bottom of one page while the break before its heading moves the heading to the next page. Cross-topic links probably resolve to the anchor's own printed position, which is the foot of the old page. The sidebar link lands with the heading's text, so the two disagree. The fix belongs in the export code: an empty anchor should resolve to the position of the text that follows it, not to where it was left behind.

For the test, the sidebar topic needs a "Zeta: Closing" section whose empty name comes just before a forced page break. I add "Zeta: Closing" to the targets list. The ASSERT_EQ checks already tie the sizes of own and across to targets, so the loop then compares both destinations for the new entry too. I also widen the comment to describe this case.